While a conversion runs, each progress step handles repaints and a close from the window manager but keeps clicks and key presses back. When and in what order that held input reaches the windows is left to the toolkit, not decided by this code. Held clicks and keys should go to the windows in the order they were made: at the next full processing of events, ahead of anything newer, or else when the command ends, even if it fails or is cancelled.

Today WindowHost::SetProgress calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets a close request through, so RequestCancel takes effect at the next step, while clicks and keys stay pending. Where they go after that is decided inside Qt, not by us. ProcessMessages does a plain processEvents, and nothing promises that input held across several progress steps comes before events that arrived later. Nothing hands it on explicitly when a command ends between two ProcessMessages calls, either by returning or by throwing ConversionCancelled or another error. I want that under our control. The plan is a held-input helper owned by the host. SetProgress processes through the helper, which holds input back. ProcessMessages first releases what was held and then processes everything. A new EndCommand releases whatever the last pass held.

The end-of-command release has to run however the command exits, so a bare call after the conversion is not enough. Button3Click already pairs the converting_ flag with a scope object and calls ResetCancel separately. I'll fold both jobs into one guard that sets the flag and calls BeginCommand, which replaces ResetCancel. Its destructor clears the flag and calls EndCommand. The header comments for SetProgress, ProcessMessages and RequestCancel need rewording to match. Tests should pin several things down. A click during SetProgress must not be delivered at that step. It must be delivered at the next ProcessMessages, before events queued after it. A command that ends through ConversionCancelled must still deliver held input. BeginCommand must clear an earlier cancel request.